The text-edit batch supports both insertions and span replacements. Replacements make ordering and applying harder to reason about: insertions must go before a replacement at the same spot, replaced spans must not overlap, and Size can only give an upper bound. Nothing we need should rely on replacing. Make the batch insertion-only again, with simpler ordering and an exact size. Also drop the standalone outbound-stats key helper, which duplicates the reader's own entry point.

Today every Edit carries a begin and an end, where end equals begin for an insertion. Add tracks sortedness with a tie rule so that an insertion at a position sorts ahead of a replacement starting there, and Sort repeats that rule in its comparator. Apply copies up to each edit's begin, appends the new text, then advances copied to the larger of copied and edit.end. All of that exists only to serve Replace. I am removing Replace and the end field instead of keeping a replacement path around unused, so every edit becomes an insertion. Ordering then reduces to begin alone: Add stays sorted while the previous begin is at most the new one, and Sort becomes a stable_sort on begin. Because the sort is stable, several insertions at one position keep the order they were added in. In Apply, copied can simply become edit.begin, since sorted insertions never skip text. Size stops being an upper bound and is exact, and the header comments should say so.

The header's Edit struct, the Replace declaration and the class comments have to change to match. Anything that builds an Edit with three fields or calls Replace needs a look. I am also dropping AddOutboundStatsKeys from its header and source. Any remaining caller still needs checking and probably should go through PolicyReader::AddMissingKeys with its own TextEdits. Tests should cover out-of-order insertions ending up in position order, and insertions at the same position keeping the order they were added in. They should also check that Apply output matches sequential insertion and that Size equals the added length.